The startup window test only runs under X desktops (bare, openbox, openbox-picom, the mixed and two-monitor layouts). It should also cover headless Wayland sessions under Mutter and KWin, with the program running on their Xwayland. There the compositor paints every window, so the compositing word should be expected to appear. This matters because users run the program on Wayland desktops too.

Today the full-screen startup test is parameterised over five desktop names. It treats the compositing word as due only when the parameter contains "picom", since only that compositor keeps the full-screen window redirected. The test support can now start a Wayland session in place of Xvfb. WindowE2e::SetUp sets waylandSession when the desktop part of the parameter names a Wayland session, and in that case skips useDesktop, because the compositor is already the window manager. So I can add "mutter-wayland" and "kwin-wayland" to the instantiation. I also have to extend the due condition: a Wayland compositor paints every window, so the word should show there as well.

I check for a non-empty waylandSession rather than matching more strings in the parameter. That keeps the condition tied to how the fixture actually started the server. The comment above the test needs the same update. grab now reads the window's own pixels on Xwayland, so the existing line checks should still work. The test should pin down that the line goes dark after 3 s, and that the word appears on both Wayland sessions as it does under picom.